In the alarm-texts window, the lower "Upiši" control, which writes the SMS texts, can only be used with the mouse. Keyboard users need to be able to tab to it and trigger it with Space or Enter, as they would a button. Pressing Escape there should hide the window, the same as closing it.

The lower "Upiši" in the alarm-texts window is the control named SetSMSs. It is a panel, not a push button, so it probably takes no focus and only reacts to a left click that ends inside it. Any keyboard path to writing the SMS texts therefore stops there. I would rather not swap it for a QPushButton, because that would change how the form looks and how its handlers are wired. Instead the click panel class itself should use a strong focus policy and emit clicked on Space, Return and Enter, while letting other keys pass through. Escape needs a look: it should reach the window and hide it, just as closing does.

In the panel's own tests I will check that the focus policy is strong and that those three keys each emit one click while a letter key emits none. In this window's tests I will type "A" into edSMSDIN1_UP, focus SetSMSs, and press Space and then Return. That should send the same 12 "00 53 50" reports the existing write test expects. Pinning that count keeps any empty-text question behaving as it does for a click. Finally, Escape on the panel should leave the window not visible.